Today the engine refuses outright to write to an Access 97 database. Any attempt to open a table for inserts, updates or deletes fails with a "not supported, convert it to a newer format" error, even though the engine can read these files. Users with Access 97 files want to add, change and remove rows in them directly, without converting first. Tables that carry indexes can stay out of reach for now, as long as the engine says so clearly and leaves the file untouched. Access 2000 and later files must keep writing exactly as they do now.

Right now `TableWriter::load` rejects any pager whose format is `FileFormat::Jet3` before it reads anything. Everything after that point assumes Jet 4. `locateTableLayout` hardcodes `format::kJet4Layout` and a set of local constants: row count at 16, AutoNumber at 20, free pages at 59, a 52-byte real-index definition with used pages at 34, root at 38 and flags at 42, plus the compressed-text flag at 16 and the sort version at 14 within a column entry. Field and index names are skipped assuming a two-byte length. `finish` patches the row count at the fixed offset, and `rebuildIndex` patches the root at the fixed offset. The long-value sink sizes its largest in-row value from `kDataPageHeader`. None of this matches an Access 97 definition, so removing the early return alone would corrupt files.

The `format::Layout` struct already describes both generations, so I'll pull every offset from it instead of keeping parallel constants. I'm adding `tdefFreePagesOffset`, `colCompressedFlagsOffset`, `colSortVersionOffset`, `realIndexDefUsedPagesOffset` and `realIndexDefRootOffset` to it. `locateTableLayout` takes a `FileFormat` (defaulting to Jet4 so existing callers keep compiling) and uses `layoutFor`. Inside `TableWriter`, a small `fileLayout()` helper picks the layout from the pager's format. I'm choosing this over branching on `jet3` at each site because the same offsets are also needed by readers. It also keeps the row-count patch and the index-root patches in one place. For the row count, I keep the single 8-byte write of count plus AutoNumber and add a `static_assert` that the AutoNumber follows the row count in both layouts.

Jet 3 column entries have no compressed flag or sort version. The new Layout comment marks those offsets as 0 there, so a zero offset means "absent" and both values default to 0. Since I no longer call `readU8` for them, I check that the whole column entry fits before indexing the bytes directly. Name skipping becomes one lambda that reads a one-byte or two-byte length according to `nameLengthSize`, used for both field and index names. After the logical index names, Jet 4 lists per-column long-value usage maps. Access 97 has none of those, so for `l.jet3` the function returns right there.

Index maintenance on Jet 3 is a bigger job: key encoding, page layout, and sort order. So `load` now parses the layout first and rejects only Jet 3 tables that have real indexes. The error says the engine doesn't yet maintain Access 97 indexes and that nothing was changed. Doing this check before any write keeps that promise.

Row encoding needs more than compression flags on Jet 3. `compressFlags()` becomes `encodeOptions()`, which also sets `jet3` and the header's `codePage` so text goes out as code-page bytes. Both `insert` and `update` use it. `variableFieldBytes` gets the `jet3` flag, because the variable-field table of an Access 97 row is laid out differently. This matters both when freeing long values and when keeping an untouched long field during an update. The maximum in-row long value now uses `dataPageHeaderSize(pageSize)`, which tells the 2 KiB Jet 3 page (10-byte header) from the 4 KiB one.

Tests should open an Access 97 file that has an unindexed table, insert and update rows, including text with non-ASCII code-page characters and a memo longer than the 64-byte inline limit, then delete rows. After each step, the definition's row count and AutoNumber, read back at the Jet 3 offsets, should be correct, and a reader should see the rows. A Jet 3 table with an index should fail at load with the new message and leave the file byte-identical. Existing Jet 4 tests should pass unchanged, which confirms the layout-driven offsets reproduce the old constants.